The path-operations test reaches its table of named operations ("ext", "dir", "split", "abs%", "rel%" and so on) through a small accessor function that wraps a lazily built static map. That wrapper adds indirection and an extra level of nesting with no benefit: the table is a fixed, read-only lookup used by a single test in an anonymous namespace. I'd like the table to read as a plain constant that the test loop uses directly. The set of operations, what each one does and every expected result must stay exactly the same.

Right now the test defines an `Op` alias for a function taking a path and a second string, and `Ops()` returns a reference to a function-local static `std::map<std::string, Op>`. Each entry adapts one path helper to that shape. Some, like `ReplaceExtension`, `CollapseDotDot` and `MakeAbsolute`, use the comma operator to call the helper and then return the changed `p`. Others, like `DirectoryOf` or the `std::string` wrapping of `DriveOf` and `FileNameOf`, return a value directly. The row loop in `TEST(Paths, Operations)` calls `Ops().at(r.op)(r.in, r.base)` and compares the result with `r.out`.

The function-local static is there for lazy, order-safe setup, but nothing here needs it. Building the map only stores lambdas; none of them runs until the test calls it, so a namespace-scope constant does not depend on other statics being ready. By the time any lambda runs, `main` and the test body have begun, and `q32test::SetEnvironment` has set the variable that the expand rows rely on. So I'll turn the table into a namespace-scope `const std::map<std::string, Op> kOps`. The `k` prefix follows the usual constant naming, and the indentation drops one level. I'm not inlining the lambdas into the rows or switching on the op name. The name-to-function table keeps the rows short, and the rows only hold strings.

The entries themselves stay as they are, character for character. That includes the argument order in the "rel" and "rel%" lambdas, which pass `b` first and `p` second to `MakeRelative`, and the `true`/`false` flags on the `%` variants. Only the lookup at the call site changes, to `kOps.at(r.op)`. `.at()` still throws for an unknown op name, so a typo in a row still fails loudly rather than quietly default-constructing an empty `std::function`. The other checks after the loop, such as the direct `ExpandVariables("%Q32_BIG%", 251)` and `250` calls and the `PathContext` part, don't touch the table and stay as they are. Since the map lives in the anonymous namespace, it is probably not used from any other file, but a quick search for `Ops()` is worth doing before the old accessor goes.

No new test is needed. The existing row table is the check: every row should give the same output as before, including the empty results for the "beyond the buffer" cases and the `up + other.substr(1)` relative path. If that test passes unchanged, the change did nothing but restructure the code.